The atomic write can be pointed at a fake system call so a test can simulate a file that refuses bytes. Today that hook is a process-wide setting that a test installs and then has to restore by hand. Any write running in the same process while it is installed goes through the fake too. A test that fails before restoring it leaves every later write broken. I want the substitute to belong to a single write request, so it cannot leak into other writes or threads, and production writes keep using the real system call.

Right now write_temporary loops over the buffer. On every pass it loads a global atomic, g_write_call, with relaxed ordering, and if the global is non-null it calls that function instead of ::write. set_write_call exchanges the global and hands back the old value. The test saves that value, runs write_atomically, and puts the value back afterwards. That makes the hook ambient state. A concurrent write in another test thread would pick up the refusing function. An assertion that returns early between the install and the restore would leave the process permanently writing through the fake. The hook also needs its own header, write_call.h, just to declare the WriteCall alias and the setter.

The cleaner owner is WriteOptions, which already carries per-call choices such as mode and keep_mode. I'll move the WriteCall alias into the write header, with sys/types.h for ssize_t, and give WriteOptions a write_call member that defaults to nullptr. A comment will say that null means ::write and that a test supplies a refusing file. write_atomically resolves the choice once, passing options.write_call if it is set and ::write otherwise, into write_temporary as a new parameter. The loop then just calls call(fd, at, left) with no branch and no atomic load. I considered keeping the global and wrapping it in an RAII guard, but that still leaks across threads. Threading the value through the options is what actually scopes it.

The EINTR retry and the short-write handling stay exactly as they are. Only the source of the function pointer changes. Because the null check happens once in write_atomically, write_temporary never sees null. Any other caller of write_temporary probably needs a look, although it sits in an anonymous namespace, so the compiler will flag a missed call site. The global, set_write_call and the include of write_call.h all go away, and the header file itself is probably deleted. Any other user of set_write_call needs checking.

The existing test, AFileThatTakesNothingFails, switches to passing WriteOptions with the mode and write_call set to refusing. It must still pin down, for both CreateNew and ReplaceExisting, that the write fails with "failed to write whole buffer" and that the fake was called exactly twice. It no longer needs to restore anything afterwards.